Layers report failures inconsistently. When load_param rejects a parameter, it returns a bare -1. When forward fails, it returns layer-specific codes for a bad shape and for out of memory. A caller cannot tell a malformed model from bad input or an allocation failure with one shared set of codes. Every layer should report these three kinds of failure through the same project-wide error codes. Callers and tools can then react to each kind and report it uniformly.

In Interp, load_param checks four things: resize_type in 1..3, key 5 equal to 0, both scales within (0, kMaxScale], and output sizes within 0..kMaxSize. On any failure it fills err and returns -1. forward returns LAYER_BAD_SHAPE when the input is not plain fp32 or infer_shape fails. It returns LAYER_OUT_OF_MEMORY when top.create leaves top empty. The -1 carries no meaning beyond "failed", and the LAYER_* names look like a separate vocabulary from whatever the rest of the project reports. The fix is to map each failure to its category: parameter validation failures become ERROR_BAD_MODEL, shape and format rejections become ERROR_BAD_INPUT, and allocation failure becomes ERROR_OUT_OF_MEMORY. The err strings and the checks stay exactly as they are. Only the returned codes change.

The same substitution has to happen in every layer that uses these patterns: Permute-like ordering, Reorg, Eltwise, PixelShuffle, Reshape, Padding and Crop. A half-migrated set would leave callers matching two vocabularies. I still need to check that the ERROR_* constants are declared where the layers can see them. I also need to check whether any caller compares against -1 or the LAYER_* names, since those comparisons would silently stop matching. Tests should pin down three things. An out-of-range resize_type must yield ERROR_BAD_MODEL with the unchanged err text. A non-fp32 or shape-incompatible input to forward must yield ERROR_BAD_INPUT. A failing allocator must yield ERROR_OUT_OF_MEMORY.